Choosing "Print Help" only works if some other code has first installed a print hook on the help window; if it hasn't, the command silently does nothing. Printing the help text should always work, both from the help window and from the program level.

Right now Help keeps a static PrintHook, a std::function set through Help::SetPrintHook. Help::_FilePrintHelp_Action copies the hook, runs it if it is set, and returns true. So whether "Print Help" does anything depends on the help-printing code remembering to register itself. The program's ProgramParts for Vellora has no printing entry at all. I'd rather have Help call the help-printing routine directly and drop the hook, its storage and the <functional> include. The hook was the only reason the help-printing code needed a registration step, and nothing else here seems to plug in a different behaviour. I'll also add a printHelp part in VelloraParts that calls the same routine, so the program-level path and the window's menu action share one implementation.

The old copy existed because printing may close the window. The action now just returns the routine's bool and touches nothing on `this` afterwards, so that case stays covered. Any remaining SetPrintHook callers still need a look and must go. A test should check that "Print Help" in the help window prints and closes the window without any prior setup. It should also check that the program's printHelp part produces the same output.